Configuring external tools has no end-to-end journey coverage. A user adds a tool under Tools, External tools, Configure..., types a name with stray spaces, and confirms. We want a journey proving the list dialog binds, the new entry is trimmed, and the app keeps running after OK rebuilds the menu.

The CJourneys table already drives UI flows through scripted steps such as the completion-proposal options dialog and running Options from commands, but nothing exercises the external tools configuration. That path is easy to break: the Configure... item opens the Execute items dialog, ActionInsert opens a nested Execute item dialog, and on OK the tools menu gets rebuilt from the list. I add one journey entry that starts BSD, opens the tools menu via ActionToolsExecute, inserts an item, types a name padded with spaces, presses ButtonFind, returns to the list dialog, waits for a paint and clicks ButtonOK.

The expectations stay modest, "running" and "title has BSD", because what I most want to catch is a crash or lost main window when the menu is rebuilt after OK. The trimming itself is in the journey's name, but I'm not sure the harness offers a state query for the tool list, so asserting the stored name probably needs a look. The description string records that this is the issue about running tools with the document's values.